The benchmark for the 2020 electronic waste-report CLI has its own private helper that runs the CLI several times and takes the median wall time. Other benchmarks probably need the same measurement. Move this timing logic into a shared place so benchmarks measure the CLI the same way, and stop keeping a separate copy in each benchmark.

Right now an anonymous-namespace `Spust` runs the program hard-wired as `TRALVIN_ODP_PROD_CLI` pRuns times with the given environment. It waits up to 120000 ms per run and gives up on the first run that times out, exits abnormally, or returns a nonzero exit code. In that case it prints the exit code and stderr and returns -1. Otherwise it sorts the collected times and returns `casy[casy.size() / 2]`, which is the upper median when the run count is even. Because the executable path is fixed inside the helper, another benchmark that times a different CLI would have to copy it.

I'm moving the helper into a shared header, bench/y2021/SpustCli.h, as `SpustCli`. It takes the executable path as its first argument, and this file passes `QStringLiteral(TRALVIN_ODP_PROD_CLI)` at the call site. The shared version needs to keep the same behaviour: the timeout, the failure reporting, the negative return that `main` checks with `cas < 0`, and the median pick. The build setup for this target probably needs the bench include path to reach the header, and I still need to check that. This file's `<algorithm>`, `QProcess` and `QElapsedTimer` includes may no longer be needed. A quick test should check that a nonzero exit returns a negative value, and that an odd number of runs returns the middle time.